The Coulomb calculator and the Tafel analyzer each build the same block of form rows by hand. That block covers the track selector, the mode caption, the title, the RPM, and the start and end spinners with the cursor values at each point. Any fix or tweak to these rows has to be made twice and can drift. I want the rows defined once in the shared analysis-window base, so every stretch-over-a-track analysis shows identical rows with identical object names.

Right now frmCoulombCalculator and frmTafelAnalyzer each declare a local header lambda over the store and the selected track. Each then calls trackSelector, label, textBox and pointSpinner with nearly the same lambdas, differing only in which analysis member they capture. The object names are the same in both: txtDataNum, lblMode, txtTitle, txtRPM, txtStart, lblStartPoint, txtEnd and lblEndPoint. RPM is shown only when Mode is nonzero, and each point label comes from CursorText on the store, the track and the point. I'll move all of that into AnalysisWindow.

The analyses don't share a base type that I can rely on. So I'll put a small template in the header that adapts any analysis with store, selectedTrack, selectTrack, firstPoint, setFirst, lastPoint and setLast into std::function arguments. A non-template overload in the .cpp then builds the rows. This keeps the widget code, and the includes it needs for CursorText and modeCaption, out of the header; the header only needs a forward declaration of TrackStore. One lifetime detail matters: the header lambda captures the store by reference and the track getter by value. The analyses outlive the windows, so the references stay valid. But I must not capture the std::function parameters themselves by reference, because they are locals.

A test should build both windows and check that every object name is present, that the RPM box is empty when Mode is zero, and that the point labels follow the spinners.